The FLTK dialog view still depends on the program's own window model: it holds the internal dialog window object, reads its control state directly, and draws through its device-context interface. That ties the GUI host to the program's internals, so neither side can change or be built without the other. The view should instead work only with the dialog handle the GUI host itself provides. Every dialog must keep looking and behaving as it does now: buttons, texts, icons, edits, menus and placement.

Today the view's constructor and its `dialog_` member take a `DialogWindow&` from platform/window/dialog_window.h. The widgets reach through `view_.Dialog()`: a `StaticText` reads `Controls()[index_].text`, an `IconStatic` keeps a raw `IconResource*`, and painting goes through a `ViewDeviceContext` subclass of `DeviceContext`. The header also declares a three-argument `DrawIconImage(const IconImage&, x, y)` and takes a `MenuItem` in `MenuItemGrayed`. All of these are the program's own types. I want the GUI side to depend only on a dialog type from the GUI host's own header, gui_dialog.h.

I will switch the member and the constructor to that `Dialog` type. The accessor cannot keep the name `Dialog()`: inside the class, a member function named `Dialog` would hide the type name. So I am renaming it `Window()` and not qualifying the type everywhere. `MenuItem` becomes the host's `DialogMenuItem`. The `DrawIconImage` declaration comes out of this header, because the view code now calls a four-argument form with an `IconPicture`, and the old declaration would only go stale. Static text asks the dialog for `ControlText(index_)` and no longer indexes into control state. Icons become owned `Icon` values instead of borrowed pointers.

Other code must follow. Every `view_.Dialog()` call site changes, including the buttons, the line edit and the accessibility bridge. The host also no longer needs `DialogWindow::host_data` to find a view. One edge case is an icon with no image at the system size: `ImageFor` can now return null, and both the icon static and the painted icon must skip drawing in that case. Tests should check several things. Enter and click still push the right button id. Typing still reaches `TypeText` in CP932. Static text still shows the current control text. A missing icon draws nothing and does not crash.